The calls-check tests for pasting an Arrangement repeat themselves. One test checks that answering Yes opens the Program picker on the bank the track's call belongs to. A second test covers the unknown Style being asked first and a drum track picking from the Drum Kit bank, then answers No to the remaining question. A third replays cancel paths. I want one test that walks the whole Yes path, in which every track picks where it belongs, so the suite is shorter and each behaviour is pinned in one place.

Today the fixture has three tests that drive `ed_.Paste(Kind::Arrangement, dest_, 5)` through the prompter. The first renames program record 7 to "Not Piano" and answers Yes twice, picking 831 and 5. It checks both track programs and asserts that the first pick request is `Kind::Program` on `dest_`, starting at 768, with the caption "for track 'BASS'". The second renames style slot 9 and program record 2. It answers Yes with 70 for the Style, then Yes with 1038 for the drum track, then No to a third question. It checks the Style question text, that the first pick starts at 0 and the second at 1024 with "for track 'DRUMS'", and the resulting Style and track 0 program. The third makes sure that a Cancel at the second question leaves the destination images and the Modified flag as they were, and that a cancelled picker (pick -1) leaves the destination images as they were.

The second test already reaches a third question, which is about BASS. It answers No to it, so the test never looks at where that picker opens. If that answer becomes Yes with a pick of 831, the same scenario shows both placements: the drum track on the Drum Kit bank at 1024, and an ordinary track on its call's bank at 768. The standalone BASS test then adds nothing, and I fold it in. I keep the Style-first ordering and the exact question text as they are.

In the merged test there are three pick requests. The new third one must be `Kind::Program` on `dest_`, start 768, caption "for track 'BASS'". I check the slot here as well, not only the start, because opening the picker on the wrong set would be a quiet bug. The outcome check grows to Style 70, track 0 at 1038 and track 2 at 831, in one tuple, so one failure shows all three values. The test name and the comment above it change to say that each track picks where it belongs.

The old BASS test also covered a second unknown track, track 6, answered with pick 5. The merged test has no such track, so it does not show that a pick applies to the right track when two ordinary tracks are unknown. I accept that, since each track is handled the same way. The ordering of several track questions is still visible through the three picks.

I drop the cancel test too. The test just above ends in `Answer::Cancel` on the first question, but I still need to check that restoring the destination images and leaving `Modified` clear after a cancel, including a cancelled picker, is asserted somewhere. If it is not, I keep at least the part about the cancelled picker.

Nothing in the editor changes. This is test consolidation only, alongside similar trimming in other suites. The merged test has to pin down the question order (Style, then drums, then BASS), the bank each picker opens on and its slot, the captions, and the programs that end up written. The count check on `pickRequests()` becomes 3.